A notification service that is broken or hostile can send records of any size. Today we keep every record that has a usable id, however long its id, title, body, link or other fields are. That lets the shared files grow without limit, including the flags ("filter") file that is read and rewritten on every flag change. I want every field of a stored notification held to a generous size bound, and the non-picture content of a record held to a bound as a whole. A record that goes past any bound should be dropped entirely, never cut short, and this should apply both to service answers and to the cached list.

At present a record is kept when Notification::hasUsableId holds, meaning its id is a non-empty text and not an object or array. Nothing looks at size. Any value can be as large as the whole answer. The filter file keeps one id per entry, so a huge id inflates it and makes every flag change slow. Cutting values short would be the wrong fix, because a shortened id names a different notification and a shortened link points somewhere else. So I refuse the whole record, and I add Notification::isStorable, which holds when the id is usable and every field is within its bound.

The limits are in UTF-8 bytes. For a text value that is its byte count. For any other value I use its JSON text, so a nested object cannot hide its size. Keys are matched ignoring case, the same way the properties do. Each field has its own bound: id 256, title 4096, body and every other key 65536, url 8192, imageBase64 4 MiB. On top of that, all values except the picture, together with their key names, must fit in 256 KiB. The picture is left out of that sum because it can legitimately be almost the size of a whole answer. The parsing and cache-loading paths will need to call isStorable in place of hasUsableId. The filter reader should skip entries longer than an id plus its terminator and three flags, so a file that was bloated earlier repairs itself at the next write.

The test in this file should fix the boundaries for each field. At the limit the record is storable, and one byte over it is not. One case uses an uppercase key. One uses accented text that is within the bound by character count but over it in bytes. A nested object under an unknown key must be measured by its JSON text. The test also needs the aggregate case: five extras just under the per-field bound should be refused, while three extras plus a full-size picture should be accepted.

In building these cases I leave the base id empty for the "id" cases so that only the value under test sets the id.